A recurring appointment that belongs to a particular time zone (for example, one imported from an iCalendar file with a TZID) is expanded in local wall time. When that zone's offset from the local zone changes, such as at a daylight-saving switch in one zone but not the other, occurrences drift by an hour. The series should keep its pattern in its own zone's wall time and show each occurrence at the matching local time. Single items and tasks should keep plain local time. An importer also needs to store an already prepared series together with its complete new set of exceptions.

Today `Normalize` takes the item's local start, `nAnchor`, as the pattern start of a new or changed pattern. It runs `CRecurrence::Span` from there and moves `nStart`/`nEnd` by `nFirst - nAnchor`. Everything is local wall time, so `nPatternStart` and `nLastStart` carry no zone. Because a zone's offset from local time is not constant, a series tied to another zone cannot be expanded correctly from a local anchor. The records now carry `strTzid`, and `CItemTable::Read` rebuilds a zoned series' `nStart` from `nPatternStart` through the series zone. So the stored pattern start has to be in the zone's wall time.

My plan is to convert the local anchor into the series zone before walking the pattern. Then I convert `nFirst` back to local to get the shift, so `nStart`/`nEnd` stay local as before. The other option is to keep storing a local pattern start and adjust each occurrence when it is read. That would break the rule math, because a weekly 9:00 in New York is not a fixed local time. The read path and `GetOccurrence`, which now looks occurrences up by their zone start, already assume zone-wall pattern values, so Normalize has to match them.

A zone only makes sense for a recurring master. Single items and non-occurrence, non-recurring records get their tzid cleared, so they stay in local wall time. Occurrences keep theirs. Tasks drop it too, because a task's pattern works on dates and keeps its own pattern start while it moves on. I clear the tzid before converting, so a task is never converted through a zone. An empty tzid probably makes both conversions identity, which would leave existing items unchanged; I should check that.

The importer computes pattern start, last start and exceptions itself, in zone time, so running Normalize again would be wrong. It needs a write path that skips normalizing. For an existing item (`nOid != 0`) that path first removes the old exceptions, since the caller brings the whole set, and returns `E_FAIL` if that removal fails. Tests should pin down several cases. A series in a zone whose DST dates differ from local should keep its zone start across the switch. A single item or task given a tzid should come out with none. An untouched local series should behave as before. Rewriting an imported series should replace its exceptions, not add to them.